The generation code (engine, corpus, request and result types, RNG, fingerprint store) still lives under the old `midiprinter` namespace, a leftover name that no longer fits the PLINKTON project and reads oddly next to it. The whole codebase should refer to these types under a namespace named for what they do, generation. Tests, benchmarks and the plug-in's generation service all need to follow so everything still builds and behaves exactly as before.

This test file drives the shipped corpus the way the plug-in's generation job does. It opens an engine with `midiprinter::openGenerationEngine` over a `midiprinter::MidiCorpus`, then tries up to `GenerationService::maxAttempts` times, using `GenerationService::attemptSeed` for the seeds. Every type it names (`GenerationRequest`, `GenerationEngine`, `GenerationResult`, `MidiCorpus`) is qualified with `midiprinter`. Once the generation library's namespace becomes `generation`, those qualifications stop compiling. The job here is purely mechanical: swap the qualifier and touch no logic, so the attempt loop, the seeds and the "first loop found" behaviour stay exactly as they are.

I could add a namespace alias to keep the old spelling working, but that would leave the stale name alive. It's cleaner to rename at every call site. That means the service header, with its `Generator` alias, `printOf`, `attachEngine`, `attemptSeed` and `Rng::golden`, plus the job implementation, the shipped-generator helper and the benchmark helper. I should also grep for any remaining `midiprinter::` uses and for the library's own namespace declaration, since those probably need the same change. No new tests are needed. The existing tests that compare generated prints should pass unchanged, which shows the rename left generation behaviour identical.